Decoding the fixed-width text fields of an INQUIRY response (vendor, product, revision, serial, module revision) is done by three separate private helpers. The one in the INQUIRY report takes no buffer length, so it reads up to `offset + width` no matter how much data there is. The helpers used by device selection and by the bus scanner do respect the length. I want a single shared routine that all three places use. It should stop at the field width, at a NUL byte, or at the end of the data, so every screen decodes the same bytes the same way.

In `CScsiDevice::Inquiry`, a file-local `text(data, offset, width)` copies characters from `offset` until it has read `width` bytes or hits a zero byte. It has no idea how long the buffer is. It is called on the response buffer for Vendor ID (8 at 8), Product ID (16 at 16), Revision (4 at 32) and Module Revision (4 at 52), and on the 15-byte serial array with width 14. Two other places, `Select` and `BusScanner::BindDevice`, each define their own `field` helper that also checks `i < length`. So there are three copies of the same `%.Ns`-style logic, and only the one in the report is unbounded.

The fix is to move that logic into one function, `device::inquiryField(data, length, offset, width)`, declared next to `capacityText` and `codeTypeText` among the drive-family helpers. It keeps the length-aware loop and adds a null-pointer guard. I could add a length argument to `text` and leave the other two helpers alone, but then the next fix would again have to be made three times. The bus scanner already sits in `device`, and a shared declaration there lets all callers link against one definition. The report then passes `data.size()` for the response fields and `serial.size()` for the serial array. Because width 14 fits inside the 15-byte array, the serial text reads the same as before.

Edge cases: a null `data` gives an empty string. An offset at or past `length` gives an empty string instead of reading out of range. A field that runs to the end of a short buffer is cut off at that point. A field with no NUL returns all `width` bytes, trailing spaces included. The scanner's own `rtrim` is unchanged, so trimming stays the caller's job. The file that defines `Select` needs the `device/drive_family.h` include, and I should check that this file includes it too. Both local `field` copies go away.

A unit test should cover these cases: a normal padded field, a NUL in the middle of a field, a length that stops partway through a field, an offset past the length, and a null pointer. In each case the function should return exactly the expected bytes and never read past `length`.